The bytecode program class has public accessors that nothing uses: a label count, the current line, and a count of fused instruction sequences. The fusion pass keeps that counter only to feed one of them. I want this dead surface trimmed so the interface exposes only what callers actually need.

TBinProg currently offers LabelCount(), CurrentLine() and FusedCount() next to the accessors the interpreter really relies on. FusedCount() reads fusedCount_. fuse() resets that counter at the start and increments it once for each matched sequence it writes into exec_. The comment says the count exists for benchmarks and tests. Before dropping it, I need to search the whole project, including benchmarks and tests, for callers of all three. I expect to find none. Listing(fused) already shows fused instructions with their "+skip" counts, so anyone tuning fusion still has a way to inspect it.

I am removing the accessors rather than keeping them "just in case", because unused public methods tie the class to state that can drift. fusedCount_ is the clearest example: it is bookkeeping that fuse() must keep in sync for no reader. Only that member goes. line_ and labels_ stay, because LabelPlace() and probably the interpreter still use them. fuse() keeps its logic, including the plain_ copy and the skip computation. The project should still build cleanly, and existing tests of fused execution and Listing() output should pass unchanged.